Several tests install their own message sink with report_setsink and a lambda that pushes into a vector, then reset it by hand at the end. If an assertion fails or returns early, the reset is skipped, and later tests keep writing into a dead vector. The solenoid channel test should capture messages the same scoped way the other tests do, so cleanup always happens.

The SolenoidChannel test builds a coil-and-finish channel and steps particles through it. Before that it installs a report_setsink lambda that appends each message into a local std::vector<std::string>. It clears the sink with report_setsink(nullptr, nullptr) just before checking that no message contains "WARNING". The test has early-exiting assertions. If one of them fires, the clear never runs and the global sink is left pointing at a vector that no longer exists. Other test files are moving to the shared support header, where testsupport::AllMessages captures every reported message for as long as it lives.

I will include the support header and hold a testsupport::AllMessages for the whole test. I bind `messages` as a const reference to its `all` member, so the final WARNING loop stays as it is, and I drop the manual reset. I prefer this to keeping the lambda and adding a local guard, because that would repeat what the support type already does. It is probably worth checking that AllMessages really restores the previous sink when it is destroyed. It also has to store messages in `all` in the same text form the old lambda used, or the WARNING search could change meaning. The test's assertions stay the same. If all is well, no warnings appear and nothing leaks into the next test.